Today, `update --all` tries to open every database that `list` prints, including ones this login has no access to or that are not online (offline, restoring, …). Those runs fail, so the run as a whole counts failures for databases that could never have been updated. Such databases should be skipped without a connection attempt, and each skip line should say why.

Right now the header comment on UpdateAllDatabases promises only two kinds of skip: databases not at 14.01.03 and databases that are not Emberline databases. Anything else `list` prints gets a run, and the run opens a connection. A database this login cannot open, or one that is offline, therefore probably ends up as a failure. The catalog can already tell us about these without opening them, through HAS_DBACCESS plus DATABASEPROPERTYEX's Status and UserAccess. So the listing itself should carry an availability for each database, and the update loop should skip the unavailable ones before connecting. Probing each database by trying to open it would cost a connection per database, which is exactly what the test counts against.

Only plain answers from the server should keep a database from its run. An in-use single-user database, or a NULL from a name that is no longer a database, stays MayOpen and is left to its run to fail. "Held" still fails this way. The outcome text becomes "skipped, no access for this login" or "skipped, not online (STATE)". STATE is the server's word for the status, and it passes through the usual name escaping. The summary counts these as skipped. The console test should pin down the outcome lines, the summary, and the accepted-connection count: the listing plus one per opened run. It should also check that no statements reach the skipped databases. The header comment and the help text need updating to say the same.